Tests that need a parsed chart each do the same thing by hand. They write the chart text to a temporary file, call the GT parser while capturing standard error, throw the captured text away, and keep the result. This happens in the chart-conditions tests and in the simulation pair fixture, and probably elsewhere. The repetition is noisy. It hides any diagnostics the parser prints, and it ties the tests to the file system. Tests should instead get a chart from in-memory GT text through one shared helper, so each test states only its chart text.

Today `chart()` in the conditions tests and the pairs test build a path under `testing::TempDir()` and write the text with `std::ofstream`. They wrap `parse_gt_chart(path)` in `CaptureStderr`/`GetCapturedStderr` and discard the output. The simulation fixture's `pair_files::read_chart` does the same with `simulation_pair.gt`. That is three copies of the same boilerplate, each with its own file name, and any parser warnings are silently dropped. The pairs test also streams its generated input list and receptivity into the file piece by piece. That works only because `ofstream` accepts the mixed pieces.

The project already has a GT reading helper under `../chart/gt_read.h` that takes a name and the chart text. It returns a structure whose `.chart` member is the `tpen_fichier` pointer. I'll use that in place of another local wrapper here, so the temp-file and stderr handling sit in one place. What the helper does with diagnostics, whether it keeps them, and whether it writes a file at all still needs a look. I only use `.chart`. With the helper in use, the `<fstream>` include and the `parse_gt.h` include can go from both test files.

The pairs test now builds its text by string concatenation instead of stream insertion, so the first operand must be a `std::string`. The opening literal plus `inputs` already is one. I'll keep the same names, "conditions", "pairs" and "simulation_pair", so any name-dependent behaviour or messages stay recognisable. The assertions themselves stay untouched. `ASSERT_NE(c, nullptr)` still guards the pairs chart, and the timing check around `chart_conditions` is unaffected. The tests should pass exactly as before. That shows the helper yields the same charts as writing a file and parsing it did, including the chart whose transition 2 names an input it lacks and whose transition 3 has a priority prefix.